Today the script reference check builds a complete index of every trigger and team type line just to report references that name nothing. That means it keeps every entry and name in memory for a check that only needs to know whether a reference resolves. The check should report the same messages while reading each line once and keeping nothing per line. The messages should still say "no number" or "[Trigs] does not have" as they do now.

Right now describeReference needs a ScriptIndex. It looks up the pane line, works out the kind words, and for a reference with no number returns the "which is no number" sentence. Otherwise, unless it is a plain number or a "none" value, it resolves the reference through the index, and when the resolution is invalid it returns "which [section] does not have". Neither invalid sentence uses anything from the index beyond the line text. So I can move both into describeInvalidReference, which takes only the line and the reference. describeReference then calls it on those two paths, so the wording stays identical.

The kind-or-prompt expression is needed in both places, so I put it in an anonymous-namespace helper, kindWords. This keeps plain numbers labelled by their prompt without the colon. The check then switches to ScriptTargets::isValid plus forEachScriptLine. It needs the line before the reference loop, so the line lookup moves up.

One edge case is the no-number branch in describeInvalidReference, which fires before anything else. For a reference that has a number, I'm probably relying on the caller to have established invalidity, since this function does not check it. I also need to confirm that isValid agrees with resolve().valid for every kind, negative "none" values included. A test should pin identical report texts for a non-numeric trigger reference and for an out-of-range team type, from both describeReference and the check.